Conjugating a first-group verb rebuilds, on every question, the forms that never depend on the tense: the bare infinitive, the past participle, the end of the present participle and, for stems that double, the consonant that doubles. These are put together each time from the stored text pieces of the row. Drills ask many questions over the same rows, so this repeats work for nothing. The ir and re families already work these forms out once per row. The first group should do the same, and every conjugated answer must stay exactly as it is today.

Today `conjuguer` for a `FamilleG1` starts from `q.radical` and switches on `f.radical`. For `Fixe` the stem is the radical alone and the present-participle ending is the family's `participePresentFin`. For `Voyelle` it adds `voyelleInfinitif` plus `q.finRadical` and builds the ending from the same pieces plus "ant". For `Doublement` it adds `q.syllabeDoublable`. From that stem it builds `infinitifNu` with `finInfinitif` and `q.participePasse` with `q.participeBase`. Just before, for `Doublement`, it takes the last character of the doublable syllable as `consonneDoublee`. None of this depends on the tense asked, yet all of it runs on every call.

The ir and re families now cache per row through `FormesDesLignes`, which stores `FormesFixes`. That type holds only the infinitive and the past participle. The first group needs two more values, the present-participle ending and the doubled consonant. I could widen `FormesFixes`, but then the other families would carry empty fields they never fill. So I give this file its own four-field struct, a free function that computes it from a family and a `VerbeG1`, and a lazy vector in the family's verb class guarded by a `std::once_flag`. That matches how the shared helper fills rows and keeps the first fill safe if two threads ask at once. The row count here is `f_.nombre`, so the vector is filled once for rows 0 to `nombre - 1`.

The cached path has to give exactly what the old path gives. The old path reads `q.radical`, `q.finRadical`, `q.syllabeDoublable` and `q.participeBase`. The new function reads `v.radical`, `v.suite` and `f.participeBase` straight from the row and the family. The first three come from the row earlier in `conjuguer`. I still need to confirm that `q.participeBase` is always the family's `participeBase` for a first-group row. If it ever differs, the cached past participle would be wrong.

Edge cases: the override only passes a pointer when `ligne` is in `[0, nombre)`. Otherwise it passes null and the old computation runs unchanged. Inside `conjuguer` I use the cached forms only when both the verb `v` and the pointer exist. A record that does not hold one of the family's verbs therefore keeps rebuilding from the pieces in `q`, which is what the re family does too. The doubled consonant is only set under `Doublement && v`, as before. There it prefers the cached value and falls back to the last character of the syllable. I keep the old switch in the else branch rather than deleting it, because that fallback still needs it.

The other families' `conjuguer` and `conjuguerFamille` gain a pointer parameter as well. The first-group signature changes the same way, and its only caller is the override in this file. The new class members need `<mutex>` and `<vector>`. I should check whether this file already gets them through the index header or needs its own includes.

A test should go through every row of every first-group family, covering the `Fixe`, `Voyelle` and `Doublement` kinds. For each row it should conjugate once through the override with the cache and once directly with a null pointer. The infinitive, `participePasse`, `participePresentFin` and `consonneDoublee` must match in both. It should also check that an out-of-range `ligne` still conjugates as before, and that several calls on the same row return identical results.